When the serial adapter is unplugged or the line hangs up in the middle of a readout, every following exchange still waits out its full reply timeout before it fails. A write error on the vanished device does not count as a loss at all. The log never says that the device went away, so a user sees only a run of timeout errors. Exchanges should fail at once after such a loss, and the log should say once that the COM port was closed because the device was disconnected. Reopening the port must then work normally.

While at it, receiving a reply at 9600 Bd should not wake the event loop once for every byte.

Today the constructor hooks `errorOccurred` on the `QSerialPort`. On `ResourceError` or `ReadError` it stores the error text in `lastError_` and closes the port. That stops the busy loop a dead device would cause. But nothing remembers that the port closed because the device vanished rather than because someone asked, and `WriteError` is ignored, so a failed send leaves the port open. The test for this case shows the effect: a vanished recorder is expected to take at least 2 × (550 + 55) ms, because each attempt waits out its limit. I want that close to carry a meaning: a `lost_` flag that stays set until the next successful `SetOpen(true)`, and a `lossUntold_` flag that `TakeLoss()` returns once and then clears. `ReadoutLog::Failure` can then write "Порт COM%1 закрыт: устройство отключено" before the first error line that follows a loss, and never repeat it. `WriteError` joins the other two errors in the handler. Where the link checks the flag to fail an exchange without waiting still needs a look.

The second need is the per-byte wakeup. `ExchangeFrame` loops once per reply byte, asks `InputReady`, reads one byte and goes back to sleep in `waitForEvent`. `QSerialPort` is notified on every readable event, so a reply costs one event-loop round per byte. I could only tune timers in `DTrans`, but the wakeups come from the descriptor becoming readable. The real lever is the line discipline: with `VTIME` 0 and `VMIN` n, the descriptor reports readable only once n bytes wait. So `WakeOnInput(count)` sets `VMIN` through `tcgetattr`/`tcsetattr`. It clamps the count to 0–255, because `VMIN` is a `cc_t`, and skips the call when the count has not changed. Reads stay non-blocking, because the port is probably opened that way.

Once the loop sleeps until n bytes wait, most of the reply sits in the driver and not in the port's buffer. `bytesAvailable` alone undercounts it. `InputCount()` therefore adds the `FIONREAD` count on POSIX. The link counts bytes where they are, notes in which tick each one arrived, and takes them all at the end. `FetchInput()` moves the driver's bytes into the buffer with `waitForReadyRead(0)`. There is one trap here. If fewer bytes are held than the current `VMIN`, the descriptor does not read as ready and the fetch gets nothing, so in that case I drop the wake count to 1 first. Otherwise I leave the count as it is, so the next reply of the same length needs no extra `tcsetattr` calls.

`wakeCount_` caches what I believe the termios setting is, so it has to be reset to 0 on every close: the user's close, the loss handler and a fresh open. A reopened descriptor probably gets the settings Qt chooses, not mine. On Windows `WakeOnInput` only records the count, and every byte still wakes the loop, as the header says.

`InputCount` returns 0 on a closed port, clamps the total to the `int` range, and simply ignores a failed ioctl. The log needs a way to reach the port, so it gets `WatchPort`.

The test should cover a recorder that vanishes after one good exchange. The next `ReadBlock` should give `LinkTimeout` well under the 5 s byte limit, within 2 × 110 + 200 ms. `Open()` should be false, `Lost()` true, and `TakeLoss()` true once and then false. After the simulator comes back on the same COM link, `SetOpen(true)` should succeed, `Lost()` should be cleared, and `ReadBlock` should return `LinkOk`.